When a saved fuzzer input crashes the EFS property harness, the verbose mode is too thin to triage it. Today it prints the layout before mount and a summary after the final remount. It says nothing about what each write, delete or idle reclaim returned. When the final remount fails, the abort message names no status code. Triage needs a step-by-step trace, gated by the existing FUZZ_VERBOSE environment variable, that shows each operation's status and the mount state. It also needs the remount's actual return code to appear in the failure message.

Right now the harness checks FUZZ_VERBOSE in two places in LLVMFuzzerTestOneInput. It prints a layout line with g_efs_files_num and the region size before EFS_init_tools. It prints a "mounted" line after the final remount check. Neither says what happened between those two points. Model::write calls EFS_write and prints nothing. Model::remove folds EFS_delete into an if condition, so its status is never named. The idle reclaim loop in apply_operations drops the return value of EFS_idle_reclaim. When "a mounted region mounts again after the changes" fires, check prints "(file 0)" because no third argument is passed, so the failing status is lost.

I'll put the environment lookup in one small helper that caches the result in a function-local static, and use it everywhere. Calling getenv on every operation of every fuzz iteration would be wasteful. Gating the traces on the cached flag keeps the normal fuzzing path cheap. In remove I'll first store EFS_delete's result in a local, so the same value is both printed and used for the model update. The model logic stays as it was: on EFS_OK with the file known, it resets the FileState, and otherwise it erases the entry. The idle reclaim loop will keep its status only to print it. No property is added on it.

The pre-mount layout line only repeats what the post-mount line can say better. So I'll drop it and print one "mounted" line after the model has been filled from the readable files. That line will carry g_efs_files_num, g_efs_bm_num, g_efs_valid_block_num, g_efs_non_valid_block_num and the number of readable files. The old post-remount line reported model.files.size() as "compared". That count can shrink during apply_operations, because write and remove erase model entries, so the new line reports the count before the operations rather than the same count. The remount result goes into a local, gets traced, and is then passed as check's third argument.

Since check's third parameter now carries a status in this one case, its message needs rewording. "(file or status %u)" covers both uses without adding a second function. The "a write at offset 1 is refused" check and the read-back checks still pass file indices and keep their meaning. Formats need care: the index and status are uint32_t printed with %u, data.size() and model.files.size() are size_t printed with %zu. The g_efs_* counters are presumably unsigned 32-bit as well, but I should confirm their declarations so the %u specifiers match.

This is diagnostics only and should not change which inputs pass or abort. A useful test is to run a saved crash input with FUZZ_VERBOSE set. It should show the mounted summary, one line per write, delete and reclaim, and then the remount status. For a forced remount failure, the abort message should show that same nonzero code. Without the variable set, stderr should stay silent except on failure.